In the node dialog, ticking "узел поверхности" is checked against the branch rule only at the moment of the click. If a window opened over the dialog meanwhile makes the far end of one of the node's branches a surface node, OK still stores the tick, and the branch ends up with two surface nodes. OK should refuse the tick with the same warning the click gives, store nothing, and show the box with the node's current flag, and a second OK should store the other edits. In the same way, keeping one surface node of a branch must not give out or take away flags once another window has already taken one.

Today `SetSurface` calls `SurfaceNeighbourBranch` when the box is ticked. If a neighbouring branch already has a surface node, it warns and clears the box. Otherwise it marks `SurfaceEdited`. `Apply` then trusts that flag. Nothing in between looks again, so a tick that was legal when clicked is written even when a window over the dialog has since made node 11, the other end of branch 2, a surface node. I am moving the warning into a helper that both the click and OK can call. That way OK refuses with exactly the click's text rather than with a new message that users would have to learn.

On refusal in `Apply`, I clear the tick so the box shows the node's flag as it stands. I also clear the edit mark, so the next OK leaves the flag alone and stores only the remaining typed fields. Focus is not moved to any field, because no field is at fault. I considered silently dropping the tick and storing the rest in a single OK. That would hide from the user that their choice was not taken, so I refuse the whole OK first. The refused OK must not write to the tables at all and must not hand any node on as changed.

`KeepSurfaceNode` has the same stale-state problem. The choice of which end of a branch keeps its flag may be confirmed after another window has already taken the flag from one end, or from both. In that case it must neither set the kept end nor clear the other. It should act only when both ends are still surface nodes. The existing test relied on the second call re-raising node 12's flag, so the test now sets that flag up itself before the call. Whether any other callers depend on the old behaviour still needs a look.

The dialog test should cover the full sequence. It opens node 12, ticks the box, types an altitude, then sets node 11's flag directly to stand in for the window over the dialog. The first `Apply` must return false and leave the tables unchanged; nothing may be handed on; `IsSurface` must be false and `FocusField` empty; and exactly one prompt must appear, carrying the click's wording. A second `Apply` must succeed, storing altitude 153 and a zero surface flag, with no new prompt. For `KeepSurfaceNode`, the test should loop over the three partial flag states and both choices, asserting that the flags are unchanged and nothing further is handed on.